The snake and chase program tests each spell out, step by step, how to replay a kept game from its own start in a window and wait for it to end. This duplicated boilerplate should live in one shared test helper so both tests read the same and stay in step.

Right now the snake test builds a Game with "--replay" set to the kept recording and "--from" set to the step it starts at. It then asserts wait_window and waits up to 60s for it to exit. The chase test repeats the same three lines for its third round. I want a shared helper beside replay_kept in the test support code: replay_from(program, kept). It takes a Kept and returns the optional Exit. If no window comes, it returns nothing instead of asserting, so each caller keeps its own ASSERT_TRUE on the result with its own message.

That folds two failures into one empty result: no window, and no exit within 60 s. The helper's comment in the header has to say this. The 60 s limit stays the same. The tests keep checking status 0 and the "replay matched N pictures of M steps" output, so what they pin down stays the same. Only the setup moves into the helper.